When the user switches to another vault (Open, New, or Favorite Vaults), the items they have opened for editing from the current vault are dropped with Temp and never written back. The edits are lost without warning. Also, after a vault loads, nothing offers to bring back working copies left over from an earlier session with that vault. The wanted behaviour: before leaving a vault, synchronize its opened items back into it. After loading the new vault, offer to synchronize any leftover copies, and record the outcome in the result log.

Today switchToVault runs a fixed sequence. It clears the filter, closes the vault, encrypts on close, drops the list and cache, empties the Temp folder, sets the new path and calls state.list.loadVault. Nothing in that sequence looks at files the user has opened from the old vault, so emptying Temp throws their edits away. Nothing offers to reconcile copies that belong to the newly loaded vault either. Open, New and Favorite Vaults all go through switchToVault, so the fix belongs there rather than in each command.

I'll add two steps. The first synchronizes the opened items at the very start, before closing, while the connection to the vault they came from still exists. The second runs only when loadVault reports success, and offers to synchronize left copies. That keeps a failed open from prompting about a vault that isn't loaded. Both steps need somewhere to report outcomes, so switchToVault and the three command functions take a ResultLog& next to ListServices. I'm threading a parameter instead of adding the log to ListServices because the log belongs to the window. The declaration comment should state the new order of steps.

Callers need updating too. MainWindow::vaultCommand passes *resultLog_. The existing tests need a recording result log, and all their calls get the extra argument. The startup vault never passes through switchToVault, so the window should make the left-copies offer once after it is first shown, guarded by a flag, deferred so the prompt sits in front of the window, and followed by a refresh if anything changed. Tests should confirm that the event order of close and reopen is unchanged when nothing is opened. They should also check that a failed open produces no left-copies offer and that cancelled commands produce no synchronization.